The content search has a watch that lets go of a reading when it reads nothing for too long. Today it cannot tell a reader that is stuck in a call that never returns, such as a hung drive, from one that is simply starved of a processor on a busy machine. To the watch both look like a thread that makes no progress, so a slow but healthy reading can be abandoned. We want the watch to learn from the system whether a reader thread is blocked or still working or waiting to run, so that only truly held readings are let go.

The platform layer already gives each thread its kernel id through current_thread_id(), which names its folder under /proc/self/task. What is missing is any way to ask the kernel what that thread is doing. A watch that only counts time without progress cannot tell these two cases apart: a thread asleep in a read that never returns, and a thread that keeps spinning or is runnable but waiting for a processor. On a loaded machine the second case can last a long time, and it must not cost a reading.

I am adding a declared struct with two pieces of information. The first is a runnable flag, taken from the state letter in the thread's stat file being "R". The second is a counter that keeps growing while the thread runs or waits to run. For that counter I prefer schedstat, where the first two numbers are nanoseconds spent running and nanoseconds spent waiting on a run queue. I add them together so that a starved thread still shows growth. When schedstat is absent or does not parse, I fall back to stat fields 14 and 15, user and system time in clock ticks. I parse stat through the existing split_proc_stat, because the comm field can hold spaces and parentheses, and split_proc_stat already deals with that.

Reading goes through a small local helper that uses open and read directly, retries on EINTR, and closes on every path. It refuses anything over 4096 bytes, since these files are tiny and a bound keeps a bad read cheap. A missing file means the thread has ended, so the function returns nothing. It also returns nothing for a thread id of zero or below, and when the stat state is missing. I am leaving the choice of what to do with the answer to the caller, the content-search watch, which still needs to consult this.

The test should start one thread blocked on a future and one spinning. It should wait until the sleeper shows as not runnable with the same time on two looks. Then it should check that the busy thread's time grows while the sleeper's does not. Finally, once the threads are joined, and for id zero, it should check that nothing is returned. A content-search test should check that a reading is let go only when its thread is held, never while its thread is working.